The doc comments in the MarkupSegment struct are misaligned. The trailing comments on bHasCapture, bVisited and bHot start in a different column from those on crText, strLink and strText. The block should read as one evenly aligned column, as the rest of the struct does.

In MarkupSegment, the three int flags bHasCapture, bVisited and bHot carry their trailing "///<" comments several columns to the left of the comments on crText, strLink and strText. The longer crText declaration sets those later comments further right, and the flag lines are not padded to match. The result compiles fine but reads as two ragged blocks. It also probably trips a formatter that aligns consecutive trailing comments.

The fix is whitespace only. I pad the three flag lines so their comments line up with the column used by crText and the string members. The types, default values and comment text all stay exactly as they are. Shifting the longer lines left instead would not work, because crText sets the widest declaration. Nothing else needs to change and no test is involved. A build and a formatter check are enough to confirm no behaviour moved.